The main window's status line garbles its own parts. The line is Persian and right-to-left, and the clock's time and the Gregorian date come out jumbled inside it. A date like "13 Dec 2026" shows its day after the month and year. The long time format brings in a time zone such as "+0330", which shows with its sign at the end. The time also uses Latin digits, while the solar date next to it does not.

The time should show hours, minutes and seconds in Persian digits, with no time zone. The Gregorian date should stay as the system locale writes it. Each part should read as written and sit where a right-to-left reader expects it.

Timer1Timer builds the status text by joining the captions with three values. The time comes from QLocale::system() using LongFormat. The Gregorian date uses ShortFormat. The solar date is the two strings from date_shamsi. Everything goes into one string. The bidi algorithm then sees Latin digits, month names and signs mixed in with Arabic-script captions, and it reorders them by their neighbours. That is why the day drifts and the zone's sign lands last. LongFormat is also what brings in the time zone, and it gives locale digits, not Persian ones.

For the time, I will format it myself with a fixed "H:mm:ss" pattern and pass the result through UserText::persianDigits. Other windows probably use that same helper to write group codes in Persian digits. That keeps the clock matching the solar date whatever the locale, and it drops the zone. I could have reordered the pieces by hand or inserted LRM/RLM marks. Both depend on what sits next to each piece. Wrapping each value in a directional isolate is cleaner: U+2066 or U+2067 to open, U+2069 to close. Each part then lays out on its own terms. The time is isolated left-to-right. The Gregorian date takes the locale's textDirection(), so an fa_IR date stays right-to-left and a C-locale date stays left-to-right. Both solar strings are isolated right-to-left. The captions stay unchanged.

The test can no longer compare raw text, because the isolates are now in it. It should first strip the direction marks and then cut the text at the captions. It should check that the time matches one or two Persian digits, colon, two, colon, two. It should check that the date equals the locale's ShortFormat, and under C that it equals "d MMM yyyy". The two solar parts should equal date_shamsi's output. Finally it should check the visual order of the laid-out line, and run under both the C and fa_IR locales.